The metrics page and the alerts show controller texts (serial numbers, controller-derived descriptions, and raid set, volume set and sensor names) as raw 8-bit bytes. The page should be UTF-8, and those bytes are not. These texts should be read in the code page of the configured language, as `status --json` already does. Descriptions the user typed, which are already UTF-8, must stay as they are.

Separately, the metrics port is open to any local user. One client that misbehaves or holds a connection open must not be able to stall the service's shutdown or exhaust what the alarms depend on.

Today `RowOf` copies the agent's serial number and description straight into the `AgentRow`. `MonitorMetrics::Refresh` passes the status document to `metrics::ComponentsOf` untouched. So whatever 8-bit bytes the controller sends reach the Prometheus labels and the alert payloads as they are. On a Big5 controller, or with Latin-1 names, the page ends up holding byte sequences that are not UTF-8. The label escaping in the store would turn them into U+FFFD, so the names are lost rather than shown. `status --json` already reads these texts in the controller's code page, and the metrics side should agree with it.

The code page follows from the preferences: language 0 means Big5, anything else Latin-1. I will put that in one function, `ControllerCodePage`, so the endpoint, the poll hook and the event hook all pick it the same way. `RowOf` and `AgentRows` take the code page as a parameter instead of reading preferences themselves, which keeps them plain functions a test can call. The endpoint now has to hold a reference to `settings::CPreferences`. It calls `Get()` on every scrape, so a language change applies without a restart. That also means the constructor changes, and `RunMonitor` has to pass `application.Preferences()`.

Always decoding the serial is reasonable because it is purely a controller string. The description is mixed: it can be typed in the window or the ini file, which makes it UTF-8 already, or it can come from the controller's name. I will decode it only when `metrics::ValidUtf8` would alter it. The edge case is controller bytes that happen to form valid UTF-8; those are kept as they are. For ASCII that is harmless, and for Big5 or Latin-1 it is probably rare. For the component names, I will walk the whole JSON document recursively before `ComponentsOf` and convert every string. That is simpler than picking out fields and follows the same rule as `status --json`. Strings that are ASCII, such as states, should come through unchanged. The walk has to happen before the try block so that parse failures are still reported the same way.

The server side is a separate problem. With a bare `httplib::Server`, the destructor calls `stop()` and then joins the thread. That join can wait on a client that holds its connection open, and the server imposes no limits of its own on connections or memory. I will swap in `metrics::PageServer`, whose default limits are meant to keep clients from holding descriptors, memory or time, and whose `Stop` cuts every open connection at once. The handler registration and `bind_to_port` keep the same shape. The thread runs `Serve()` and discards its result, since there is nobody to report to after startup.

In the destructor, I will call `Stop` only when the thread is joinable, because that implies `Start` got far enough to create the server and launch the thread. If binding failed, no thread exists and `m_Server` is never dereferenced. The forward declaration in the header becomes `metrics::PageServer`. Alongside this, raising the soft descriptor limit at monitor startup gives the port's connections and the alarm mail more room.

Tests should pin down the following:
- A Big5 serial arrives as UTF-8.
- A UTF-8 description is kept byte for byte.
- A Latin-1 description is decoded.
- Component names in a recorded document appear decoded on the page.
- The endpoint's destructor returns promptly while a client holds an idle connection open.

The store's own hostile-label test already covers escaping and the U+FFFD fallback, so those tests only need to cover decoding.